When files are handed to the system mail program, the new message always opens with an empty subject line, so the user has to type one by hand. Callers should be able to prefill a subject. Where none is given, behaviour should stay as it is today.

Today MailComposer::compose takes only the attachment list. XdgEmailComposer turns each path into --attach arguments for xdg-email, and FakeMailComposer in the tests records the attachment lists in m_composed. There is no way to pass a subject through, so the mail client never gets one. I'm adding an optional subject to compose. I'm using std::optional<QString> rather than an empty-string sentinel so that "no subject" is stated outright. The real composer only emits --subject when one is present, which leaves existing calls producing exactly the same arguments.

The interface signature changes, so every override and every caller needs a look. The fake has to match. I'm giving its override a default of std::nullopt so test call sites that pass only attachments still compile. Whether the base declaration carries the same default still needs checking. The fake should record each subject alongside the attachments, in a parallel m_subjects list exposed through subjects(). Tests can then pin down that a caller passes the expected subject, and that std::nullopt reaches the composer when none is given. The entries in the two lists have to stay index-aligned. Both appends happen after the availability check, so a rejected compose records neither.